The edge counter in the body check carries two scratch vectors and a find-then-append bookkeeping step just to group a bucket's sides by their upper point. It should count each edge straight from its bucket and give exactly the same open, crowded and same-direction totals. A plain checker matters here because the side pairing it is meant to cross-check is being reworked at the same time.

Today countEdges walks each bucket of sides, which are filed by lower point id. It looks up each side's upper point in a running uppers vector and appends a new EdgeUse when the lookup misses. Only after that does it classify every EdgeUse by its forward and backward counts. The lookup is already linear per side, so the only thing the two vectors buy is extra state to clear and index into. My plan is to hold a begin and end pointer into the bucket. For each side, I skip it if any earlier side in the bucket has the same upper. Otherwise that side is the first of its edge, so I count forward and backward over it and every later side with the same upper, then classify right away. The classification code after the counting stays as it is.

The cost is still quadratic in the bucket's length. The comment already relies on buckets being short, and even an 80-side bucket, like the centre of a forty-wedge fan, is trivial. I'm not sorting the bucket the way the topology code now sorts its upper ids, because the checker should stay independent of that path. Collapsed sides, whose upper equals lower, match by the same equality and group correctly. A test should confirm that a closed mesh reports no open edges and that fans and open borders keep their counts.